The date helpers in CCmnProcHpr and CHostDates report success with C-style integer codes. GetEraOfDate, GetEraName and GetAccountingPeriod return 0 on success and -1 on failure. Other classes in the project use 1 and 0, or true and false, for the same meaning. Callers have to remember which convention each function uses, and a check like "if (result)" reads backwards here. These functions should report plainly whether they succeeded, like the rest of the codebase is moving to. What each one writes and records should stay exactly as it is.

Today GetEraOfDate clears `era` and tries to get the era set object. On a missing set object, a fatal cursor status or a failing Ready, it records the error and returns -1. Otherwise it walks the eras with WalkEras and maps that function's bool to 0 or -1. GetEraName passes the result through, writing the name only on 0. GetAccountingPeriod zeroes both outputs and returns -1 when there is no period object or the status is fatal. A non-fatal status counts as 0. The 0-means-success convention is the odd one out, along with CXmlWriter::Open. WalkEras already returns bool, and its own comment has to explain itself as "True as GetEraOfDate gives 0". Other headers such as CAssetExtractor, CXmlWriter and CFixedDecimal are being moved to bool at the same time.

I'll switch the three CCmnProcHpr methods and CHostDates::GetEraName to bool and reword their comments in terms of true and false. I'm not adding a status enum, because each function has exactly one success and one failure outcome, and the failure detail already goes through Record. The main risk is silent inversion. Code like "!= 0 → fail" still compiles against a bool, but it means the opposite. So every caller must be found and flipped. PeriodStart is one, and it becomes "if (!helper.GetAccountingPeriod(...)) return 0". CHostDates::GetEraName's body and any other callers in the project still need a look.

Tests should pin the polarity of each function. A date inside an era returns true with the name and year filled. A date before the first era returns false and leaves the name field untouched. A missing period object returns false with both outputs at 0. A non-fatal period status still returns true. What gets recorded on each failure path should not change.